The page find support is too thin for a proper find bar. Every search ignores case, and there is no way to step to the next or previous match of the current search without searching again. When a second search starts before the first one has answered, the callers can get each other's results. The start page and search page can be read from the options but not saved. I want searches that can match case, next and previous steps that report whether they found anything, each caller getting the answer to its own search, and both addresses saveable.

Today `Find` builds a `FindCall` for each search. The call holds `alive_`, the controller and the callback, and it connects its own "found-text" and "failed-to-find-text" handlers to the view's find controller. The options always include `WEBKIT_FIND_OPTIONS_CASE_INSENSITIVE` and wrap-around, plus backwards when asked. There is no next or previous step. On the options side, `GetStartPage` and `GetSearchPage` read the values through `OptionText`, but nothing writes them.

The per-call handlers are what go wrong when searches overlap. The controller emits one signal per search, and every `FindCall` still waiting is connected to that same signal. So the first answer probably reaches whichever handler runs first, or reaches all of them, and not necessarily the search it belongs to. A find bar that searches on each keystroke overlaps searches all the time. `webkit_find_controller_search_next` and `search_previous` answer through the same two signals, so they have the same problem. The controller answers searches once each and in the order they were made. I would rather rely on that than keep patching the per-call objects. I plan to connect both signals once, lazily, with `this` as the data, and keep the waiting callbacks in `find_answers_`, a deque. `ExpectFindAnswer` connects the signals on first use, tracked by `find_connected_`, and queues the callback. `AnswerFind` pops the front callback and calls it. An answer that arrives with nothing queued is dropped, so a stray signal does nothing.

Because the handlers now carry a raw `this` and are no longer guarded per call, the destructor has to disconnect them from the find controller by data, but only when they were ever connected. It does this next to the existing disconnects for the view, the back-forward list and the user content manager, before the view is destroyed. Callbacks still queued at that point are simply dropped and never run. That seems right for a browser that is going away. `FindCall` itself probably stays, because `CountMatches` may still use it, and that needs a look.

`Find` gains a `match_case` parameter. Case-insensitive becomes the default unless case matching is asked for, and wrap-around stays on. The header should give `match_case` a default of false so existing callers keep their behaviour. `FindNext` queues its callback the same way and then calls `search_previous` or `search_next`. Those calls reuse the text and options of the last search, so a `FindNext` with no prior `Find` depends on what WebKit does there. The header also needs `find_connected_`, `find_answers_`, the two private helpers, `FindNext` and the new `Find` signature. The find bar and the view commands are the probable callers.

For the options, `SetStartPage` and `SetSearchPage` write through a small `SetOptionText` helper. It calls `RegWriteValue` under the current user's `kOptionsKey` as `REG_SZ`. The size includes the terminating NUL, matching how the other text values in the store are kept, so `OptionText` reads them back the same way. They return whether the write succeeded, and both need declarations next to the getters.

Tests should check several things. Two searches fired back to back each get their own found or not-found answer, in order. `FindNext` forward and backward report correctly after a `Find`. With `match_case` set, text that differs only in case is not found, while the default finds it. Destroying a browser with a search still pending causes no callback or crash. `SetStartPage` and `SetSearchPage` round-trip through `GetStartPage` and `GetSearchPage`.